The embedded message window is a fixed-size dialog sized to its full content. On a small screen, or at a high display scale factor, it can be taller than the screen, so part of the fields and the Close button end up off-screen and the dialog cannot be closed normally. It should open at its natural size when there is room. When there is not, it should fit within the screen it opens on, let the fields scroll vertically, and keep Close visible. The dealer boxes must still line up under the boxes above the frame.

Right now the constructor puts the top grid, the dealer frame and the button row into one QVBoxLayout with SetFixedSize. The dialog is exactly as large as its content and no larger or smaller, and nothing checks that against the screen. When the content is taller than the screen's available area, Close is simply out of reach. The other editors moving to a scrolling field area suggests the same approach here. FittingScrollView is probably a scroll area whose size hint follows its content, so it asks for everything when there is room and only scrolls when it is squeezed.

So I wrap the top grid and the dealer frame in a content widget, m_fields, inside m_scroll. The dialog's own layout then holds the scroll view, with stretch 1, and the button row below it, so the buttons never scroll. I drop SetFixedSize, because a fixed size constraint is exactly what stops the dialog from being smaller than its content. Both new members need declaring in the header. I zero the inner layout's margins so the fields don't get double padding inside the dialog's own margins.

Sizing moves into showEvent. I call updateGeometry on the scroll view so its hint reflects content whose captions may have changed, then activate the layout and take sizeHint. If screen() returns a screen, I bound that size by its available geometry minus an allowance for a window manager's title bar and borders, since availableGeometry does not include that decoration. If the height got cut, the vertical scroll bar will take room beside the fields. I add PM_ScrollBarExtent to the width so that doesn't force a horizontal scroll bar too. I should check how that added width interacts with a width that was already bounded. If screen() is null, the dialog just takes its size hint.

alignColumns has to change as well. Today it clears both labels' minimum widths and activates the layout. It then compares where the AreaCode and DealerCode boxes land in dialog coordinates and widens whichever label column is narrower by the difference. That depends on the content being laid out synchronously by the dialog's layout.activate(), which is no longer certain once the fields live inside a scroll view's widget.

I'd rather compute the alignment from size hints. I polish the dialog and m_dealer so the style's margins are real. The dealer frame's inset is its contents margin plus its layout's left margin. Each caption's width is its sizeHint, plus the inset if its parent is m_dealer. I take the widest of these, then give every top label that minimum width and every dealer label that width minus the inset. All box columns then start at the same x. I reset each minimum to 0 before measuring so a longer caption from a previous language doesn't stick. I also skip null entries in m_labels, because not every caption id necessarily has a label.

Tests should pin down a few things. On a screen large enough, the dialog opens at its sizeHint with no scroll bar showing. On a screen shorter than the content, the dialog's height fits within the available height less the frame allowance, and Close stays visible and clickable. The x positions of the AreaCode and DealerCode boxes, mapped to the dialog, should be equal in each language, including after switching language and reopening.